When the desktop session ends, or the process gets a termination signal, the program just dies. It does not close the way it does when the user clicks the close box, so settings from the game window can be lost. Both cases should close the program cleanly, the same way the close box does.

Right now runProgram only creates the two windows and runs the loop through runMainWindows. Nothing reacts to QGuiApplication::commitDataRequest or to termination signals. A logout or a kill therefore skips the normal close path, and that path is where the game window saves its settings. I want one routine that acts like the user's close box. It first closes any active modal widgets, stopping if one refuses. Then it closes Form1 if it is visible, or Form3 (the welcome window) if it is not. I could call quit() or save the settings directly, but either choice would duplicate the close-event logic and skip the confirmations and saving that the windows already do.

The signal side goes into a TerminationSignals object that lives on the stack for the whole loop. I still need to check that it only emits terminationRequested inside the Qt event loop, where it is safe to touch widgets. A modal dialog that refuses to close has to stop the loop so it does not spin forever. The header needs a declaration and doc comment. Tests should check that modal dialogs close first, that the game window is preferred once it has been shown, and that it falls back to the welcome window otherwise.